The cell state records whether a grid file is loaded in two places: a `loaded` flag and a `fileName` string. Nothing stops them from disagreeing. The aim is that "a file is loaded" and "which file" come from a single source. Every refusal and every kept-file note should still behave exactly as it does today.

Right now `CellState` carries `bool loaded` next to `std::string fileName`. `requireLoaded` and `keptFileNote` test the flag, and `keptFileNote` then reads the name. `loadGridFile` sets both after a successful parse. The flag only means "fileName is meaningful", so having both is redundant and lets them drift apart. Other windows in the suite are moving the same way: their path-plus-chosen pairs are becoming a single optional path. I'll make `fileName` a `std::optional<std::string>` and drop `loaded`. The guards become `!state.fileName`, the note dereferences the optional, and the load assigns the path. The optional stays empty until a load succeeds. A failed load throws before the assignment, so it keeps whatever name was there before.

The tests need to change with the struct. Both the window test and the cell-action tests assert on `loaded`, so those checks should test the optional instead. `EXPECT_EQ(state.fileName, kHelpExample)` should still compile, because an optional compares with its value. The tests should pin down that before any load every action gives kNoFileMessage. They should also check that a failed first load leaves `fileName` empty and its message has no "Ισχύει" note, and that after a good load the name equals the path given.